Several test files each carry their own copy of the same image comparison helpers. One exact-match helper appears in the knob body cache tests and again in a test header, and a largest-channel-difference loop is written out in both the fixed layer cache tests and the editor test. The copies have drifted: the editor's loop ignores alpha, and the others do not. I want a single shared way to compare two pictures, exactly or within a tolerance, used by all the paint tests so they agree on what "same" means.

Right now the knob body cache tests define their own samePixels. It returns false when the bounds differ, and otherwise walks every pixel comparing getPixelAt. A test header has an identical sameImages. The fixed layer cache test has a local largestDifference that returns 256 for different bounds and otherwise the biggest per-channel gap including alpha. The editor's cached-versus-direct test repeats that loop inline but leaves alpha out. Four near-copies is the problem, and the alpha mismatch shows how they drift apart.

I'll put largestDifference into the painttest namespace next to paintedOutside, keeping the 256 sentinel for a size mismatch and counting alpha. It will reuse the existing per-pixel distance helper rather than spelling out four abs calls; I still need to confirm that distance gives the largest channel difference including alpha. sameImages then becomes largestDifference equal to zero, so exact and tolerant comparisons share one definition. The header that had its own sameImages can just pull the shared one in with a using declaration, so its callers stay as they are. In this file I drop samePixels and call painttest::sameImages for the three rendered-body checks.

The editor test now counts alpha. Both pictures are painted opaque onto panels, so alpha should match, but it's worth checking that the tolerance of 1 still holds. The fixed layer cache and editor tests need the paint testing header included. No new test is needed, though the existing rendered-fallback assertions must still pass unchanged.